Every fitness callback registered on a genetic component has to take an untyped TObject pointer and a base TAxIndividual pointer, then cast it down to the concrete individual type by hand. That is noisy and error-prone. Callers should instead receive the component's own individual type directly, by reference, so a wrong type is caught at compile time.

The fuzz target's Prepare helper registers a fitness callback with SetOnEvaluateFitness for any C derived from TAxCustomGeneticComponent. Today that lambda takes (TObject*, TAxIndividual*, TGAFitness&) and static_casts the item to typename C::TIndividual* to read its DNA. Since the setter now accepts a callback over the component's individual type, I can take a const typename C::TIndividual& and call Item.DNA() directly. The null check on DNA() stays, so an individual without a tree still scores 0. Keeping the C::TIndividual spelling means both TAxGeneticProgramming and TAxBinaryGeneticProgramming instantiate correctly without separate overloads.

The other callers (benchmarks, examples, the GA fuzz target) need the same move to typed references, and helpers that took TAxCustomGeneticComponent& probably have to take the concrete component so the typed setter is visible. While here, I build Text from the byte range Data, Data + Size instead of reinterpret_cast. That gives the same characters. The fuzz run itself is the test: it must still compile and exercise both GP variants.